Every file added to an atomic-file batch is resolved against the disk first, even when it lands in a folder the batch has already opened and the name is plainly not there. Adding many new files to one folder should skip that per-file look, while a file or folder that appears at that name later is still replaced whole at commit, or reported and left alone.

Today `Batch::add` calls `resolveQuickly` on every path to learn the final path, whether the target exists, its mode and whether it is linked. For a batch writing hundreds of new pages into one folder, that is a filesystem lookup per file even though `openFolder` has already opened the folder, and already reads it once to collect leftovers. I want to read the folder's names once when the batch opens it and keep that set on the `Folder` entry. I only keep it when the disk is flushed as a whole. When files are flushed one by one, or the folder cannot be read, there is no set and every name gets the normal lookup. A name that is missing from the set is then treated as new, and its final path is the path made absolute.

The lookup has to hold `mutex_`, because threads add at the same time. It must refuse an empty name, ".", "..", and any folder the batch has not opened. Skipping the check on a stale snapshot is only acceptable if commit still copes with whatever appears later. So the test adds one file to open the folder, then creates a plain file and a directory at two fresh names, and adds both. It should pin down that the plain file ends up with our contents, that the directory is reported as a failure and left as a directory, and that no stray files remain.